When a cell read fails, GetCellText shows the cell warning and returns empty text. If the workbook was closed or the spreadsheet program quit, every later cell also reads empty, and a scan treats the rest of the sheet as its end. It silently produces a truncated result. Such a failure should stop the read with a clear error.

Today, when readAhead_.Read on the host sheet throws, GetCellText calls ShowCellError and returns "". For a single bad cell that is the documented behaviour. But if the worksheet object itself is gone, every following read fails the same way. A caller such as the row scan in TExcelToXML, which stops after a run of empty rows, then takes the lost sheet for the end of the data. I cannot tell the two cases apart from the exception alone. So after a failed read I probe the sheet with a cheap call, asking its Name inside a try/catch. If that probe also fails, I throw HostError naming WorkbookName and SheetName.

I keep the warning first so the user still sees which cell failed. I only probe when sheet_ is set. The header comment on GetCellText needs updating, and the private helper needs declaring. A test should cover two cases: a failing cell on a live sheet still returns "", and a read after the sheet stops answering throws HostError.